In the test CoreTest.ARetainedRecordIsFoundAgainUntilNewerOnesPushItOut, the loop that collects inode numbers for "a.txt" and "run.sh" sits on one overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes format checks. Behaviour stays the same.

The test walks to "acme/demo" and, in a range-for over the two file names, pushes must_lookup(ll, demo, name).second.ino into inos, with the loop header and body all on one line. That line is long enough that it probably breaks the column limit the formatter enforces, while the surrounding test code keeps to it. It also packs the header and body together, so it is harder to scan than the nearby loops.

I only want to move the body onto its own indented line under the for header. I am not adding braces or rewriting the loop, because a bare line break keeps the change as small as possible. The lookup, the order of the names and the later assertions on record(ll, n) and ref_count.word() stay exactly as they are. The existing test covers this already, and nothing else needs to change.